Today an exception thrown from a panel callback or timer tick escapes the dispatch and can take the whole program down. It should be caught, reported to the user as an internal-error notice that does not block polling, and the queued events and later ticks should keep running.

The dispatch in the panel model runs callbacks and timer ticks one at a time, but nothing stands between a throwing callback and the caller. I want the model itself to catch as a last defence, report "internal error: ..." with the panel and control it came from, and carry on. The report has to reach the user, so the model needs a presenter; without one it falls back to standard error. The notice must not be modal, or it would stall the polling the timer drives. I handle non-standard exceptions too, with an unknown-type message.

Every place that builds a PanelModel should hand it the presenter: Program, the app test rig, and this test file's Rig, which already holds a popups recorder. A test should pin down that a throw from a button and from the first tick each yield one non-modal "Internal Error" popup, the button's naming PANEL/INFO, and that the event queued behind the fault and the later ticks still run.